The test claiming that a handler installed after the first plot is left alone installs its SIGTERM handler midway through that very plot, so it never checks the later plot. It should cover a later plot too: the user's handler stays in place and the lines remain buffered until close.

At present, HandlerInstalledAfterTheFirstPlotIsLeftAlone connects unit 68, calls hplots, and draws motions. Only after that does it install its own SIGTERM handler, count_signal, and then it raises SIGTERM. The drawing to `path` is the first plot in the child. The test therefore checks only that the library's hook is replaced when the user installs a handler while that first plot is open. It says nothing about whether the library puts its handler back, or leaves the user's alone, when a new plot starts.

I want a complete plot done first, using plot_motions on a throwaway first-plot.eps. Then the test installs the handler and opens a second plot on `path` with connect_unit, hplots and draw_motions(1000). The existing assertions should then pin down two things: the file is still empty after the raise, and the lines appear only when the unit is closed. I need to check that plot_motions really finishes its plot, so that the second hplots counts as a fresh one. The test comment should also say that the handler is left alone in this plot and the next.